The instruments list shows every instrument the feed has ever sent. Many of them belong to sessions that are not trading now, so traders have to scroll past dead instruments to find the live ones. The instruments windows, both the flat table and the tree grouped by board, should offer a checkable "Только текущая сессия" switch that hides instruments outside the current trading session. In the table it should sit on the filter bar, and in both windows it should appear in the context menu. The switch should be greyed out when session data is unavailable, and it should be saved and restored with the window layout.

Today the table window constructor wraps the "securities" table in an IndexModelFilterRecord, so the trader's picks and their order apply. Every other table gets a plain TableIndexModel. Nothing restricts the rows by session. The tree window always builds a TreeIndexModel. So the only way to narrow the instruments is the filter bar, and none of its filters know about sessions.

There is now a SessionFilterModel template that layers a session restriction on top of any index model base. It provides setSessionFilterEnabled, isSessionFilterEnabled, sessionFilter() with isAvailable() and read(), and writeSessionFilter and readSessionFilter. A template is the better fit here than another filter in the filter bar. The restriction has to apply to both the flat instruments model and the tree model, and the tree has no filter bar at all. Its behaviour also differs from an ordinary filter: it rebuilds the model once per turn of the switch and once per announcement of new sessions.

For the table, I wrap the securities model as SessionFilterModel<IndexModelFilterRecord>. The target constructor only receives a TableIndexModel*, so I keep a typed m_instruments pointer, obtained by dynamic_cast, which stays null for every other table. I add the switch after addFiltersToolBar. The action exists whenever the model does, but the button goes on the bar only if m_toolBar exists. populateActionsAt adds the action to the menu. Its enabled state follows isAvailable() at creation time. Whether it should track availability that arrives later still needs a look. store writes the switch alongside the view, alert and picks settings.

Restore is the delicate part. The view's restore may itself rebuild the model, and applying the switch through the setter would add a second rebuild. So I read the setting first, quietly, through sessionFilter()->read(values), and remember buildNumber() before doing so. After the view, alerts and picks are restored, I force a rebuild only if the switch changed and the build number has not moved. I then set the action's checked state under a QSignalBlocker, so that syncing the UI does not toggle the filter back through the lambda.

The tree window follows the same pattern in its own simpler way. A makeModel helper in the anonymous namespace builds a SessionFilterModel<TreeIndexModel> only for InstrumentsByBoard and hands it back through an out-parameter, so the member initializer order matters. m_instruments has to be declared before m_model and be default-initialised to null. Its action joins m_actions and re-expands to depth 0 after a toggle, because a reset collapses the tree. Restore there calls readSessionFilter before restoring the header and the expanded groups, and blocks signals while syncing the action. Both headers gain forward declarations of the template, a currentSessionAction() accessor for tests and callers, and the new members.

The test should build a SessionFilterModel<TableIndexModel> over the instruments under QAbstractItemModelTester and check that all rows show at first. Enabling the filter twice should produce exactly one modelReset, and the row count should then equal the count of records for which sessionActive is true. That count should be strictly between zero and the total, so the fixture really exercises the filter. writeSessionFilter should store true under "onlyCurrSession". Announcing new sessions from the decoder should cause one more reset. Finally, a fresh model that reads the stored settings should come up enabled with the same row count.